Several sources in the dialog code have lines far longer than the rest of the project. Examples are long function signatures, constructor initializer lists, one-line if/else bodies and one-line getters. These are hard to read and review in side-by-side diffs. The lines should be rewrapped to a consistent, narrower width and formatted the same way everywhere. Behaviour must stay exactly as it is.

In WorkDialog, the bindCommand declaration line and the overload of commandButton that takes a caption, key and command both run past a reasonable column limit. The commandButton overload that takes a QAction has a follow lambda that packs two branches onto single lines. One branch hides the button when the action is invisible. The other shows it again only if it is hidden and Qt::WA_WState_ExplicitShowHide is set. The dialogs built on WorkDialog, such as TFRMSICBIL, TFRMSYSTEM and NviResultDialog, have the same problem: long constructor initializers, long calls to addRow and commandButton, and one-line function bodies. This reads as a formatter pass at a narrower limit that puts one-line bodies on their own lines. It is probably driven by a formatter config that still needs a check. Doing it by hand file by file would drift.

The aim is a purely mechanical reflow, so I need to keep every token. That means the parameter order in bindCommand and commandButton, std::move(command), and the exact if/else-if conditions in the follow lambda must not change. Putting braces on the wrapped if/else would be a style decision I'm not making here. No tests need to change. The existing behaviour tests, if any, should still pass unchanged, because the build output is meant to be the same.